The launcher's data-folder lock fails when the lock file exists but the player can only read it, so the update refuses to run. Odd things at the lock path are a problem too: a FIFO can hang the launcher, and a directory or device can be "locked" although that means nothing. The wanted behaviour is that a read-only lock file still locks, and that anything other than a regular file is refused at once with a clear error.

Today FileLock::try_acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then loops on flock(LOCK_EX | LOCK_NB), retrying on EINTR. flock needs only an open descriptor, not write access, so opening read-write is what makes a read-only lock file fail. I'll switch to O_RDONLY and keep O_CREAT and the 0644 mode. O_NOFOLLOW stays, so links are still never followed. Opening a FIFO read-only blocks until a writer appears, so I'll add O_NONBLOCK to return at once.

After the open I'll fstat the descriptor. A directory gets EISDIR, and anything else that isn't S_ISREG gets EINVAL. Both go through io_error_text like the other failures, so the messages read "Is a directory (os error 21)" and "Invalid argument (os error 22)". Checking the open descriptor, not the path, means the check covers exactly the thing that gets locked.

Tests should cover a read-only lock file that still locks. As root, the attempt runs as nobody, since root can write anything anyway. They should also pin a FIFO and a folder: each returns promptly with its exact error, counts neither as locked nor as held elsewhere, and is left unchanged. An end-to-end --update run with a read-only launcher.lock is probably worth adding too.